Choosing File > Print Setup today shows a page setup dialog, but the page chosen there is not kept as the page that reports and grid printouts use. Users expect the paper and layout they pick there to apply to every printout they make afterwards.

Right now OnFilePrintSetup builds a QPageSetupDialog on the app's own QPrinter from GetPrinter() and runs it through ui::ExecDialog. Whatever the user picks lands only on that one printer object. Report and grid printing probably set up their own printers, so the choice never reaches them. A remembered choice also probably needs to live somewhere shared, and likely persisted in settings, rather than on one QPrinter held by the app object. So I'm routing the command through a report-layer entry point, report::RunPageSetup, parented to the main window. That module then owns the stored page, and every printout reads it from there. This drops the QPageSetupDialog include from this file.

GetPrinter itself stays, and whoever still uses it needs a look. Because the choice persists, tests must not touch the user's real settings. The test main can point XDG_CONFIG_HOME at a temporary directory. A test should then pin down that a page chosen once is the one a later report printout picks up.